The run settings still use plain ints for the check-box states and sync style. That lets a wrong value compile without complaint. The run controller is also being reworked so the view is passed in twice. This corrupt-exclude-list test has to keep building and passing against the stricter, typed settings and the new controller constructor.

Right now the test sets run.use_exclude_list to the bare kChecked. It builds RunController from the file system, one view, the clock, the format and the exclude list. SyncSettings is moving to a scoped CheckState enum, and SyncStyle is becoming a real enum field, so a bare kChecked no longer names anything. The controller constructor now takes the view in two separate positions before the clock. The concurrency tests already pass the same RecordingRunView in both slots. I'll do the same here, since RecordingRunView probably satisfies both roles. A separate fake would only be worth it if the test needed to tell the two roles apart, and this one doesn't.

Nothing about what the test checks should change. It still runs SynchronizeNow and expects two processed files, and the check that skips the binary cases stays as it is. Every other caller of RunController and every other assignment of check states also has to switch over, which the bench command and the concurrency tests already do. Any remaining helpers that build SyncSettings from ints probably still need a look.